When several cargo packages of one workspace land in the same phase, each package still gets its own adapter run. The first of them starts the shared cargo step, and the rest pick their part out of what it left behind. This is fragile. A package whose results are not there, or a crate the workspace excludes, falls through awkwardly. Instead, one adapter run should answer all of those packages together, with each still getting its own tests, coverage and failure.

Today the phase loop puts the packages that may share a cargo step into kCargoBatchEnv as "{package}\t{manifest path}" lines. Each package's own adapter run looks there. The first one starts a step over those of them in its workspace and keeps the output in a run directory, and every run then takes its own share from it. That spreads coordination across separate processes. workspace_info also returns nothing when the requesting package is not a member. I would rather have the phase loop hand one adapter run every request. The variable then names the output directory of each other package, where its request.json sits, and a single call, cargo_each, answers them all in the order given. Each answer goes to its own output directory.

Packages in one workspace share one cargo test with --package per package, or cargo llvm-cov test --no-report for coverage. The runner script keeps the test binaries and profiles apart by package, and each package's LCOV report is exported on its own. Some packages run alone: an excluded crate, or one in a step where a package did not build. Because workspace_info now handles several packages, the member check for a single package has to go. I also have to make sure an error in one package fails only that package's response. For this, the builtins dispatch gets run_each and error_response, and the invoker gets invoke_each. Tests should check the order of answers, each package's own coverage, the fallback to a solo run, and that errors stay isolated.